The transfer layer misbehaves in several ways. If the folder-access step of a connect fails, the logon reports failure but the connection can stay half-open, so the next connect does not start clean. The keep-alive timer can fire while a transfer pumps window events and send its ping in the middle of that transfer. The busy dialog's seconds counter does not restart when the dialog is shown for a new batch. "Trust once" on a server certificate asks again on every data connection instead of lasting until disconnect. All of this should behave correctly and be covered by tests.

Today the folder-access step is a public `std::function<bool()> folderAccess` member on `TfrmComFunc`. The fixture assigns it after constructing the facade, and `FtpLogon()` takes no argument and calls whatever is stored there. That leaves the step as loose state on the object. Nothing in the `FtpLogon` signature tells a caller that a false result from it must undo the engine's logon. I want the step passed into `FtpLogon` as an optional parameter, with the documented rule that a false result fails the logon and leaves no connection. In the fixture I keep the lambda as a member and add a small `Logon()` helper, so the existing tests stay short. The new test passes a lambda that returns false, then checks that `FtpConnected()` is false, the last connect state is false and the status panel reads "Not connected". A following `Logon()` must then succeed, which shows that the failure left nothing behind.

The keep-alive problem comes from the event pumping. `Timer1Timer` is documented as "a NOOP while connected". Window events run inside an engine operation, so the timer can fire mid-transfer and push a NOOP onto a control connection that is busy. The fix I prefer is a depth counter on the facade, exposed as `Busy()`, that the tick checks before sending anything. A flag on the engine would not cover listings and would differ between the two engines, whereas the facade wraps every operation for both. The test calls `Timer1Timer()` from `view.onProcessEvents` during an 8 MiB download and then during a listing. It checks that ticks happened, that the local file's size is exactly 8 << 20 (which needs `QFileInfo`), and that `FtpKeepAlive()` still works afterwards.

For the busy dialog, the elapsed seconds should be measured from each showing, not from the first. With `SetClock` fixing the time, I list once, advance the clock 4 seconds and list again, and expect "Seconds:  4". I then hide the dialog, advance 60 seconds, show it again and list. The panel must read "Seconds:  0". That is the edge case that catches a start time which is never reset.

"Trust once" should cover the current control connection and its data connections. Otherwise an FTPS session prompts again for each listing or transfer. After a disconnect it should ask again. In the certificate test, after choosing "Trust once", a second `ask` must not add a dialog. After `com.FtpLogoff()` the prompt comes back, and the "Always trust" branch still writes the fingerprint to the ini as before.

The "View Attachments" dialog logic does not belong in the facade, and I am removing `ShowRemoteAttachments`. The listing test instead checks the pure result by calling `RemoteJobAttachments` with the row, `RemoteAttachmentList()` and `settings.ToJobRules()`. It expects only the .docx name. The cases for showing the dialog and for "no jobs selected" need to move to the main-window tests, and I still need to confirm that they exist there.

There are knock-on changes. The header now forward-declares `TFtpsClient` and `TUnlFTP`, so this test has to include the FTPS client header itself. The other tests just switch from `com->FtpLogon()` to `Logon()`. Their assertions stay the same, and they run under both engines through the existing parameterised suite.